The same "current game rules, or built-in defaults when no game data is loaded" lookup is written out as a private helper in several source files, including the Sentient experience code, the formulas file and the combat system. Every consumer should read the rules through one shared accessor that lives with the game definitions, so the fallback behaves the same everywhere.

In this file an anonymous-namespace `rules()` holds a static default-constructed `GameRules`. It returns `GameData::instance()->rules()` when the instance exists and the defaults otherwise. `Sentient::awardExperience` uses it to scale `amount` by `secretDiscoveryXpMult` when `kind` is 1 and by `levelDiscoveryXpMult` when `kind` is 3. The formulas file has an identical `currentRules()`, and the combat system has another `rules()`. Meanwhile a `worldRules()` accessor already exists under game/world. Keeping three private copies of one fallback invites drift. It also puts a general definitions concern under the world directory.

I'll move the WorldRules header and source into game/definitions and update every world-side include. Then I'll delete the local helpers and call `worldRules()` directly. The experience arithmetic stays the same. I should confirm `worldRules()` has the same null-instance fallback. A test should call `awardExperience` with kind 1 and kind 3, both with and without loaded game data, and expect the same scaled amounts as before.